Message boxes live on OsInfo today, next to the system version. That is an odd home: showing a box to the user is a shell concern, alongside starting documents and creating shortcuts, and not a fact about the operating system. On posix it also makes the OS-info object hold a debug output only so it can trace boxes. Callers that want to show a box should find it with the other user-facing shell operations. The posix behaviour should stay exactly as it is: the box is printed on standard error, traced to the debug output, and answered with OK at once.

In this file, PosixOsInfo currently does two jobs. It reports an NT-family version, and in messageBox it prints the caption and text framed as "[caption] … [OK]" on stderr, flushes, writes a trace line to DebugOutput with the style in hex and caption and text flattened by oneLine, and then returns kIdOk. The DebugOutput reference passed in through makeOsInfo exists only for that trace. I'm moving messageBox onto the Shell interface, so PosixOsInfo goes back to a constructor that takes only Environment. The version method doesn't change.

I'm carrying the posix code over to PosixShell unchanged, and oneLine goes with it because nothing else here uses it. That also means dropping <cstdio> from this file, since fwrite, fflush and snprintf were its only users. The header comment has to stop listing message boxes. makeOsInfo loses its debug parameter, both in the internal header and where it is defined. makeShell gains a DebugOutput parameter. The kMb* and kIdOk constants go to the shell header with the new virtual, so every place that calls makeOsInfo or makeShell, and every caller of os.messageBox, probably needs updating. The Windows backend and the fake platform also have to move their implementations to Shell. I could leave a forwarding method on OsInfo, but then the same operation would live on two interfaces and the dead debug dependency would stay behind, so I'm not doing that.

The contract tests for message boxes are currently in the Devices/OsInfo suite. One checks that the posix box answers OK. The other checks that UTF-8 Japanese text and caption come through whole, and on Windows it uses a helper thread to read and answer a real box. Both should move to the shell contract suite and call the shell instead of os, so the OK answer and the text reaching the box unmangled stay covered.